When a run has more postings than fit in memory, the tabulation needs somewhere to put the overflow while the texts are still being counted, and read it back later. Today the file helpers can only replace target files. There is no way to hold temporary bulk data on disk. What is wanted is a temporary file in the working folder that data can be appended to and read back from at any offset, from several threads. It must never be left behind, even if the process is killed or crashes. A full disk or a file size limit must show up as a clear error, not as silent truncation.

The files code already has FileReplacement, replaceFile and a mechanism that removes replacement temporaries on ending signals. That cleanup only covers orderly signals, and a SIGKILL or a crash would still leave a named temporary behind. For scratch data the simplest guarantee is a file that never has a name. I open the folder with O_TMPFILE and O_RDWR, so the kernel drops the data as soon as the descriptor closes. Registering scratch files with the signal cleanup would not cover kills.

Some file systems refuse O_TMPFILE with EOPNOTSUPP, and older kernels report EISDIR. On those two errors I fall back to mkostemp on a ".scratch-XXXXXX" name in the folder and unlink it at once. There is still a short window where the name exists, but it is the best available. Any other errno becomes a "create a file in" error.

Writes always go to the end, so I keep size_ myself and use pwrite at that offset. That means no shared file position, which keeps read safe to call concurrently with pread. Both loops retry on EINTR and carry on after short transfers. A zero-byte transfer is reported as EIO rather than spinning. Exceeding the file size limit would normally raise SIGXFSZ and kill the process. open therefore calls ignoreFileSizeSignal first, so the write fails with EFBIG and comes back as an error. I still need to check that helper's exact behaviour. append on a closed object reports EBADF.

The class owns a descriptor, so copying is deleted. Moves transfer fd_, size_ and folder_, and leave the source closed with size 0. Move assignment closes any current descriptor, and the destructor closes it too. Reopening closes the old file and resets size_. The header also needs cstdint.

Tests should cover several things. An append followed by reads at several offsets should return the same bytes. size() should track what was appended. A read past the end should be an error. On supporting systems the folder should stay empty after opening. A moved-from object should report not open. Where a file size limit can be lowered, append should return an error instead of the process dying.